The end-to-end driver for the Zolmir demo updater hardcodes control IDs and some window titles that the updater already defines. If the updater's IDs or strings change, the test silently looks for the wrong controls. The test should use the updater's own definitions as the single source.

Right now the driver carries its own copies of things the updater already defines. It pins the end-screen readme checkbox to 1007, scans menu slots by literal IDs from 1000 through 1008 in SlotWithLabel, and keeps local Japanese strings for the end-dialog and file-copy progress titles. These only match the updater by coincidence. If someone renumbers resource IDs or rewords a title, the driver drifts and fails with a confusing miss rather than a clear error. I'll include the updater's resource header and its text header. kEndReadmeBox becomes IDC_END_README, and the slot loop runs from IDC_MENU_SLOT0 to IDC_MENU_SLOT8. The two title constants go away in favor of the shared text definitions.

Keeping kEndReadmeBox as an alias keeps call sites unchanged. I still need to check that the remaining uses of kEndTitle and kProgressTitle point at the names updater_texts.h provides, and that the slot IDs are contiguous, because the loop assumes every integer between them is a slot. kTitle and kUpdateLabel stay local for now. A run should still find the update slot and the end readme box.